Download List currently blocks: the call does not return until the download has ended, and it waits for the terminal inside a nested event loop. Because of that, every caller, including the randomized session test that drives the transfer with arbitrary input, has to work around re-entrancy: queue the download, skip steps while it starts, and run inside whatever loop happens to be current. The transfer should instead react to each event and return at once, and report separately how each download ended. Callers and tests should follow that model, so they can drive the transfer step by step without nested waits.

Today the session test's Download step cannot call `m_transfer.download()` directly, because the call runs a loop that lasts until the terminal answers. So it sets `m_downloadStarting` and queues a lambda with `QMetaObject::invokeMethod`. The lambda raises `m_downloadsRunning`, blocks in `download()`, and lowers the count when `download()` returns. Meanwhile `tick()` runs in whichever loop is current, the session's own or a download's. It returns early while a download is starting so that it does not interleave with that setup. All of this exists only because `download()` waits.

Once the transfer stops waiting, `download()` returns void and the end of a download arrives as a signal. The harness then becomes simple: on a Download op I increment `m_downloadsRunning` and call `download()` directly. In the constructor I connect `ListTransfer::downloadEnded` to a decrement. The increment has to come before the call. A download can probably end synchronously, for example on a list that fails at once, and the signal would then fire before control returns, leaving the count briefly negative. With the blocking path gone, `m_downloadStarting`, the early return in `tick()`, and the comment about running in a download's loop all go.

Several other interface changes reach this file. `TerminalLink::send` now returns `Result<>`, so `NullLink` returns an empty result instead of `true`. `showMessage` gains a `MessageClosed` callback. The transfer likely follows up on a message only once it is closed, so the view must call `closed()` after the steps that run while the message is shown. Skipping it would leave the transfer stuck and trip the hang check. The transfer's state is now available through the public `state()` accessor, so the `TransferStateAccess` helper and its include are no longer needed. The comment in `windDown()` also changes. A download whose count has run out no longer ends on its loop's next pass. It ends as soon as nothing stands on top of it, which matters when downloads nest, as when one is started while another's message is shown.

I considered keeping the queued start as a safety measure, but the queue was there only to avoid running a nested loop inside a step. Without that loop it would just delay the start, and the running count would lag behind what the transfer is actually doing.

The session should still pin down several things. `checkState()` must hold on every tick. Every started download must be matched by exactly one ended signal, so `m_downloadsRunning` returns to zero when `windDown()` finishes. The deadline must never expire. Nested downloads and messages closed while other steps are running are the edge cases most likely to unbalance the count or leave the transfer not at rest.